Three result-entry windows (chief examination, follow-up entry, and the combined entry form) each carry their own copy of the "search by exam number" logic. Several pages also repeat the same code for filling a user or unit combo box from a query, and for making Space act like a click on a grid row. The copies can drift apart: a fix to the warning, the not-found message or the badge reset reaches one form and not the others. One shared behaviour is wanted, with each form keeping only its own extra steps.

Each BBtnSearchClick does the same thing today. It normalises the typed text with ScannedExamNumber, warns "请输入体检号！" and refocuses EdtTjhao when the result is empty, and calls OpenPersonOfVisit. When no person is found it blanks the badge number, clears the photo and shows "无此体检号！". Otherwise it sets the badge number and shows the photo. The only difference between the copies is that two of them also clear a chief-examination page on a miss. The header already owns EdtTjhao and the search-on-Enter handling, so I am putting a search method on VisitHeader. It takes the person query, the badge and an optional not-found callback. It returns the number, or an empty string, and callers stop on empty. The callback runs before the message, which matches the old order of Chief->ClearVisit() followed by message().

The combo fill and the Space hook are free helpers in the same file, since they belong to no class. FillList clears the box and returns if the query is not open. That check used to exist only in the unit-list copy, and it is harmless for the user lists. It then selects by findData(current). Passing -1 for the unit list should leave nothing selected, as long as no row has id -1. SpaceClicks installs a keyHook that passes Space through to a row callback. The header file needs declarations for all three, and each caller must include VisitHeader.h. ResultEntryPage now does. Dialogs and QKeyEvent includes can be dropped where they are no longer used.

A test should cover both messages, the badge state after a hit and after a miss, and that the callback fires only on a miss.